Right-clicking a cell on the sudoku board opens the value picker at the mouse pointer, so it sits over the cell being edited and hides it. Near the screen edges, for example on a cell in the last column, the picker can also fall partly off screen. It should open beside the selected cell, stay fully visible on the screen, and open only when a cell is actually selected.

Right now mousePressEvent selects the cell under the click and, on a right button, passes the press's global position to ShowPicker. ShowPicker builds a TValuePicker and moves it straight to that point. So the picker's corner lands under the cursor, covering the cell the user is changing, and nothing keeps it inside the screen. It also opens even when CellAt returns no cell, for example on a click outside the grid. I want to anchor the picker to the selected cell instead, at the top-right corner of the cell, using (FSelectedCol + 1) * FCellSize and FSelectedRow * FCellSize mapped to global coordinates. I also want to show it only when SelectedCell() is non-null.

ShowPicker then has to fit the picker to this->screen()'s availableGeometry. It must call adjustSize first so the width and height are real before I measure them. If the right edge overflows, I flip the picker to the left of the cell by subtracting its width plus FCellSize. I clamp x to the left edge and clamp y between the top and bottom - height. The edge cases to check are a last-column cell near the right screen edge, bottom rows near the taskbar, and a null screen, where I simply skip the adjustment. A test should pin down that a right click outside any cell opens no picker and that the picker's rectangle stays inside availableGeometry.